The dictionary library's public entry points still take Qt strings: file paths and lookup words are passed as QString. The wanted outcome is that callers hand over plain standard strings instead: paths in the system's encoding, words as UTF-16. This keeps Qt types out of the library interface, and the test helper that imports word lists has to keep working under the new signature.

The test helper importList passes a QString path straight to importWordList. That function now takes a std::string holding a file name in the system's encoding and decodes it with QFile::decodeName inside, so the helper no longer compiles. The benchmark, the dictionary dialog and dictionaryFile all convert with QFile::encodeName(...).toStdString(). Doing the same here keeps the round trip consistent, so a non-ASCII temporary directory path decodes back to the same QString. UTF-8 would differ wherever the local 8-bit encoding is not UTF-8.

Other helpers in this file probably open DictionaryDatabase on paths as well, so I add one small fileName helper rather than repeating the encodeName call. The helper still takes the QString that tests already build from QTemporaryDir. Tests should confirm that importing into a new path creates the file and that it reads back through DictionaryDatabase under the same encoded name.